The filter bar reports what the user does through generic signals that carry only an item id. Every view that uses the bar has to switch over all of its items in every handler and fall back on a runtime assertion when an item arrives at the wrong signal. Adding an item means editing several switches, and a mistake shows up only when someone clicks the control. I want each control's behaviour tied to that control when it is added, with the compiler checking that the handler fits the kind of control. The views should get much simpler.

Today FilterBar turns each widget event into one of nine signals: maskChosen, choicesWanted, choiceToggled, choicesReset, chooserChosen, filterTextEdited, filterTextSubmitted, checkClicked and commandChosen. Each carries the item id. The holders, JobViewHolder and HostViewHolder among them, connect to these signals and switch on the id. Any case that does not belong falls through to FilterBar::unexpectedItem, which asserts and logs with qCritical. So a mismatch between an item's kind and what the view does with it can only be caught at runtime. Every switch also has to list every item in the view, even items that can never reach it.

My plan is to have each add function take the handler along with the item, with a std::function type per kind. A mask filter gets the ticked mask. A chooser gets the index and the text. A text filter gets the edited text and optionally the submitted text. A command and each command-menu entry get a no-argument call. A check box gets its state. A refilled choice menu gets a pair: one call when the menu is wanted and one when an entry is toggled. With this, the pairing is checked by types and the id switches disappear. Keeping the signals and filtering by id inside the bar would still leave the runtime mismatch, so I am not doing that. Giving every item its own QObject would be much heavier than a callable.

The choice menu needs care. Today the reset action emits choicesReset, and each view invents its own "nothing" value, for example engineFilterChanged(0, false) or poolFilterChanged(QString(), false). With a single toggled handler, reset becomes toggled with the reset action's data and unchecked. That only works if setChoices gives the reset action the right data for each filter, so I still need to look at setChoices and at each view's call to it. Command menus change from id/text pairs to entries that carry their own handler. maskTriggered calls the stored maskChosen with checkedMask after applying resetMask, which keeps today's order.

There are edge cases I have to handle. Calling an empty std::function throws. The submitted handler is optional, so I connect returnPressed only when one is given. The text-edited handler, the choice handlers, the mask handler, the chooser handler, the command handler and the check handler are all expected to be provided. Connections use the bar as context, so a handler that captures the holder assumes the bar does not outlive it. That is probably true because the holder owns the bar, but I should confirm it.

Some logic moves from the holders into their handlers and has to survive the move. The holders currently turn a chooser index of zero or less into an empty value, so their chooser handlers must keep doing that. HostViewHolder calls m_bar->updateCounters() after its status and platform filters change, and its comment says its filter must run before the counters. Its mask handlers need to keep that order. Beyond that, all the bar subclasses and views that pass ids to these add functions need the new arguments. unexpectedItem and the removed signals lose their declarations in the header, and the class comment should describe the new contract.

A test should check the following. Triggering a mask entry calls the handler with checkedMask, and choosing "Reset filter" calls it with the reset mask. Opening a choice menu calls wanted. Ticking an entry passes its data and checked state, and reset passes the reset data unchecked. A chooser passes both the index and the item text. Pressing Return in a text filter without a submitted handler does nothing. Each command-menu entry calls only its own handler.